On Linux the application binds Exit to Alt+F4, which is the window manager's shortcut. Users expect Ctrl+Q to quit, as it does in every other Linux program, and the menu should read "Quit" instead of "Exit". Alt+F4 should go back to the window manager.

The key table binds Alt+F4 to Id::kExit as a Menu action. That is a Windows convention, and on Linux it collides with the window manager, which already closes windows on Alt+F4. The fix is to drop that row and bind Ctrl+Q to Id::kExit instead, with the same Menu action, the W::Always scope and the trailing true flag. I will put the new row next to the other Ctrl chords (undo and redo) so the modifier bindings stay grouped. I am not keeping both bindings: having the app claim Alt+F4 is the actual problem.

The menu text changes too, from "E&xit" to "&Quit". I need to check that the Q accelerator does not clash with anything else in that File menu. I also need to check whether Ctrl+Q is already bound to some other row in the table; if it is, that row has to go. A test should show two things: Ctrl+Q resolves to kExit, and Alt+F4 no longer matches any row.